The XML node tree keeps its own bump allocator. It has its own block list, its own alignment rounding and its own charge against the reading budget. The JSON reader has a separate arena that does the same job. That makes two copies of the same memory logic to maintain, and they can drift apart in how they count bytes against the budget or handle oversized requests. The XML node memory should come from the same shared arena the JSON tree uses. Behaviour should stay the same: freeing the whole tree at once, no recursion on teardown, budget accounting, and reuse of spare subnode arrays.

Today the node memory class carries a hand-written bump allocator. It keeps a vector of byte blocks and FNext/FLimit pointers. Allocate rounds every size up to a fixed Alignment (at least 8, or max_align_t's), and AllocateSlow adds blocks, charged to a TBudgetCharge. New placement-constructs into that memory and static-asserts on alignment. The JSON side has TJSONArena, which does essentially the same thing but takes a per-call alignment and doubles its blocks up to a fixed cap. I want one arena in base that both trees use.

So I move TJSONArena into base as TArena. The doubling cap becomes a constructor argument, largestBlock, next to firstBlock. The XML class needs a block size that doesn't grow, and 64 KiB for both arguments gives that. The arena also needs a Clear that frees the blocks, resets the next block to the first size and resizes the charge to zero, because the XML class exposes Clear. I'll make Reserved read from the charge, so the bytes reported are exactly the bytes the budget counted, instead of a separate FReserved counter. That removes Charged from the JSON arena, so any callers of it still need a look. The JSON parser only needs its type name and include updated.

In the node class, New forwards to FMemory.New<T>, Reserved forwards to the arena, and the spare-array list FSpare stays as it is. I still need to rewrite AllocateArray and Clear in the source file. They should take memory from FMemory, and Clear must reset FSpare along with the arena. The header comments should also move: the note about deep trees and budget counting now belongs on the arena, and the note about spare arrays belongs on the class.

Edge cases: TArena clamps firstBlock into [256, max(largestBlock, 256)], so equal arguments are fine. A request bigger than a block still gets a dedicated block. Tests should check that Reserved goes back to zero after Clear and that the budget is released. They should also check that a very deep tree frees without recursion, and that arrays grown past a power of two are reused for later arrays of that size.